Opening the record window of a directory entry that owns a great many calls is slow. An entry numbered "0" matches every call, so the time to open grows with the whole call history. The window should come up with its call panel filled straight away, however many calls the entry owns. The list must still count all of the entry's calls and show the newest first. Only the work of counting may grow with the number of calls.

The record window's call panel probably builds the entry's whole history when it opens. It reads and formats every row that matches the entry's numbers before the list is drawn. An entry numbered "0" matches everything, so that cost grows with the table. What I want is for TMeiboHistory to work out the count from the search-number index on open, reading no rows. It then reads rows in batches only as far as the panel has to draw. The list must still report every call in Items().Count(), or the scroll range would be wrong. That is why I count through the index instead of capping how many rows are read. The edge cases sit in the prefix rule. "0" covers every number. An empty second number is one case, and a second number that begins with the first is another. Two unrelated prefixes have to be merged without listing a call twice, and all of them must keep newest-first order.

In the view tests I use an entry numbered "0" and add calls in two rounds, 400 and then 1,600. Each round opens the window, opens the call list if it is hidden, and repaints the viewport. The test pins down five things. The rows read are the same in both rounds and stay under 200. The extra 1,200 calls cost at most about four VM steps each. The item count matches all calls, and the first row shows "1" for the newest call.